Every time a dataset is closed or destroyed, the row storage it held is freed. The next query on that thread, usually the same kind of query with the same column count, then allocates all of it again row by row. Workloads that open and close datasets over and over spend time on this churn. Rows read later on the same thread should reuse the storage a closed dataset gave up.

Now, when TDataSet closes in CloseNow or is destroyed, Records_.clear() drops every TRecordValues. Each row's vector is freed, and the engines' query loops then build new rows from nothing with reserve(ColumnCount). The SQLite and Postgres loops are moving to a per-thread recycler, TakeRecordBuffer, so the dataset has to send its rows back to that same pool, or nothing ever gets refilled. I am adding a small DropRecords helper in an anonymous namespace. It walks the records with ForEach, moves each one into KeepRecordBuffer, and then clears the list. Both the destructor and CloseNow use it. I prefer this to giving TBlockList a special clear, because recycling is a record-level policy and does not belong to the container.

Edge cases. A moved-from TRecordValues must stay valid until clear() destroys it. The destructor runs after subclasses are gone, and that is fine because DropRecords calls no virtuals. It probably matters that the pool is per-thread: a dataset closed on a different thread feeds that thread's pool. Someone still needs to check that KeepRecordBuffer caps how much it holds. Tests should show that close-then-reopen gives correct rows, that a buffer taken from the pool starts empty, and that nothing changes when the column count differs between queries.